The program forgets which fractal files were opened once it closes, so reopening recent work means browsing for it again every session. I want a File > Recent Files list that survives restarts, stored with the rest of the program's settings.

Today this settings file holds only the deep-zoom choice. It is read and written through QSettings under the "Zentrova" organisation and application, keyed by kDeepZoomKey. Nothing persists a list of recently opened files. The main form already reads DeepZoom at construction and hands it to the commands object, so the natural step is a matching pair of functions: one to read the recent-files list and one to write it. The main form can then pass the list it read, and the writer as a callback, into the commands object when it attaches the menu.

I keep the same free-function style rather than a settings class, because the deep-zoom pair sets that pattern. A new key, "RecentFiles", stores the list as a QStringList. A missing key converts to an empty list, which is the right state on a first run. The reader constructs a const QSettings, since it only reads. Ordering, deduplication and capping the list probably belong to the recent-files logic, not here. A test should round-trip a list through write and read and confirm that an empty store yields an empty list.